When the display runs at 16, 24 or 32 bits per pixel, loading the palette from a picture file fills nothing, so the 256 palette entries keep whatever they held before. The game's colours are palette numbers in every mode, so at these depths they come out wrong. Without a hardware palette, the entries should instead be read from the picture's pixels: a 16 × 16 grid that starts at row 8, with entry i at column i % 16 and row 8 + i / 16. In 16-bit DirectDraw the entries should hold the display's raw colour fields. A picture too small for the grid should leave the entries it does not cover unchanged.

Today the file-name overload of `DDLoadPaletteFromFile` only does real work on the 8-bit paths. When the display is 8-bit with DirectDraw and the file is eight-bit, it copies the entries, sets their flags and pushes them into `g_lpDDPal`. At 16, 24 or 32 bpp it falls through to `return true` and leaves `palette` untouched. The caller in `InitPaletteAndKey` also returns early when `!g_bD3D && g_nBpp != 8`, so DirectDraw above 8 bits never loads a palette at all. Both DirectDraw set-ups create the palette object at every depth, so I will change that guard to skip only when there is no D3D and no `g_lpDDPal`.

At these depths there is no hardware palette, so the colours can only come from the picture itself. I will load the file into a temporary system-memory surface at the display's depth with `DDCreateSurfaceFromFile`, then read the grid out of it in a separate helper and release the surface. Reading the surface, rather than decoding the bitmap file myself, gives the colours exactly as the display stores them. This matters for 16-bit DirectDraw, where `PalNumToRGB` packs the raw red, green and blue fields and so expects raw field values in the entries, not 0 to 255 values. Under D3D the 16-bit fields are scaled to 255 with `FieldTo255`, and any pixel whose alpha field is zero is skipped, leaving that entry alone. For 4-byte pixels the entry is taken as red from bits 16–23, green from 8–15 and blue from 0–7, with the top byte going into `peFlags`. Under D3D a zero top byte is skipped in the same way. If the surface cannot be created, the function still returns true and the palette stays as it was.

Edge cases: the grid starts at row 8 and needs 24 rows. I clamp to the smaller of the surface's `nWidth`/`nHeight` and the pixel buffer's size. I stop at the first grid row past the height and at the first column past the width, so a small picture fills only the entries it actually holds. If the lock fails I log a message and return without touching anything. The lock is taken through `cSurfaceLock` and released with `DDUnlock`.

Other pieces have to follow. The guard in `InitPaletteAndKey` changes as described above. The test fixture's palette picture has to grow from 16 × 16 to 16 × 24: rows 0–7 are all entry 0, so the top-left pixel still gives the transparent colour, and the grid follows at row 8. The header `graphics/bitmap_load.h` is needed here for the new declaration.

The test should build a 16 × 24 true-colour picture with distinct grid colours and load it in DD32Full, DD32Window, DD16Full and D3D32Full. It should check a spread of entries: 0, 1, 17, 128 and 255. In the 16-bit DirectDraw case it expects r*31/255, g*63/255 and b*31/255; in the others it expects the exact RGB values. A separate 4 × 10 picture, with the palette pre-filled, should show that entry 3 is set while entry 4 and entry 32 keep their old value.